The speech layer does more than speak. Its key echo takes the typed character, decides whether it is a capital, plays the capital tone, and looks up the character's spoken name in a table that the keyboard fills in. So the speech code depends on keyboard tables, and the keyboard talks to speech through an interface of its own.

I want the speech layer to speak only a key name it is handed. The keyboard side should own the rule "one capital letter plays the cue first, then the name is spoken". That rule should work the same way in the input dialog, the review window and the chord keyboard, and it should be testable without a real engine.

Right now `echokey` takes the typed text. It returns early if the engine is not ready, if the text is empty, or if the text is a single NUL. If the text is one character that `iscapital` accepts, it plays a 2000 Hz tone through `hosts_.sounds`. `iscapital` accepts A–Z, plus the odd positions of a Windows-1250 list of Czech and Slovak letter pairs, which the trailing "§" closes at an even index. Next, `echokey` asks `hosts_.keynames` for the name of the first byte and gives up if the name is empty. Only after all that does it reach SAPI 5 (with the XML flag) or SAPI 4.

This is why `SpeechHosts` carries a `KeyNameLookup` that the keyboard implements, and why the sound host is documented as being there "for the capital cue". The dependency points the wrong way. The input side also keeps a parallel speech interface so it can call `echokey`, and its test double could only log "echo <text>". It could never show that the cue comes before the name.

I will narrow the speech method to take a ready-made name. It returns if the engine is not ready or the name is empty, and keeps the existing SAPI 5 and SAPI 4 paths unchanged. `SpeechLayer` then implements the shared runtime speech interface: `saynowait`, `stopspeech`, the name method and `engineready` all become overrides. That lets the keyboard drop its own interface.

The capital test and the name lookup move to the keyboard, next to its echo-key tables. I am not passing the lookup in as a parameter instead, because that would keep the speech code aware of characters. `KeyNameLookup` and the `keynames` host member both go away, and every place that builds `SpeechHosts` needs checking.

The edge cases have to survive the move. The cue plays only for a single capital character. "§" is not a capital, while a high-byte capital such as Š is. A lone NUL and an empty result produce nothing. When the engine is not ready, nothing should be heard, probably the cue included. A table-driven test with a self-naming key table and a shared log should pin down that the tone line comes before the echo line in each of these cases.